The folder-settings dialog (frmPath) reaches straight into the station window. It looks up the Wexbury1 instance, null-checks it each time, and pokes its members directly: the lblgA and lblgM labels, Timer1, SetNoTimer, SetTimer and showModeCaption. That ties this dialog to the station window's internals and header. It also repeats the "is the station there?" check in five places. Other dialogs such as frmJobNum already talk to the station through a small set of station-control calls. frmPath should do the same, with identical behaviour whether or not the station window exists.

Today frmPath includes wexbury1.h and does its own lookup through Wexbury1::instance() in SetPath, load, cmdPath_Click, closeEvent and changeEvent. SetPath writes gA and gM into the station's lblgA and lblgM labels. load calls SetNoTimer and disables Timer1. cmdPath_Click re-enables Timer1 and calls showModeCaption before closing. closeEvent calls SetTimer. changeEvent calls SetNoTimer when the dialog becomes active. Each call is guarded by a null check, so the dialog quietly does nothing to the station when there is no station window.

I will drop the wexbury1.h include and route every one of these through the station namespace in common/station_control.h. frmJobNum already uses station::SetTimer and the timer switch there, so this follows a pattern that exists. I considered keeping per-purpose calls like enableTimer1 plus a separate disable. A single station::switchTimer1(bool) covers both load's disable and cmdPath_Click's enable, so I will move frmJobNum's closeEvent to switchTimer1(true) as well. The label update becomes a dedicated station::showDataFolders(gA, gM), so the dialog no longer knows which widgets hold the paths. The station-side helpers must keep the null-instance tolerance the dialog had, and that still needs checking in their implementation.

Ordering matters and should stay as it is. In cmdPath_Click, the early return on a failed write must still skip re-enabling the timer, since the station stays paused while the window stays open. In load, SetNoTimer still comes before the timer is switched off. A test should pin down a few things. Opening the dialog pauses the station, and the pause is re-applied on activation. A successful cmdPath_Click re-enables Timer1, refreshes the mode caption and updates both folder labels. Closing restores the timer. All of these should run without crashing when no station window exists.